Portals now carry site icons (a PNG per site, taken from bookmarks), and the generated page shows them instead of monograms. But the session's save paths, which are converting a version 1.01 portal and saving the portal with its page, write only the portal file. The icons are never stored beside the portal, so after reopening they are lost and the page falls back to monograms. Saving should keep the icons with the portal. A store that cannot be written should change no file, just as a portal or page that cannot be written changes none today.

Today ConvertVersion101 and WritePortalAndPage stage the portal with StagePortalFile next to its target. WritePortalAndPage also stages the page. Then KeepAsBackup turns the old portal into the backup, and CommitWithReport moves the staged files into place. The document now has an Icons map. ReadPortalFile fills it from a store beside the portal. WritePortalFile stages and commits such a store itself, committing it after the portal. StagePortalFile deliberately stages the portal file alone and leaves the icon store to the save command. So these two session paths are the ones that drop the icons.

I'll add a StagedIconStore beside the StagedFile in both functions. The staging order stays the same: nothing is committed until everything that can be staged has been staged. The store is staged right after the portal, and if it fails the function returns before KeepAsBackup, so no file changes. I could have the session just call WritePortalFile, which already handles the icons. But that would commit the portal before the backup is turned over and before the page is staged, which breaks the "write everything first" promise.

On commit, the store goes in after the portal and is chained with &&, so it counts toward PortalWritten. If the store fails to commit, PortalWritten is false and the page is not committed either. In ConvertVersion101 the same chaining means a failed store commit returns before the settings copy, so the conversion will probably run again next time, as it does when the portal fails. An empty Icons map goes through icons.Stage like any other. How it handles that case, whether it writes an empty store or removes a stale one, is up to IconStore and still needs a look. The comment above WritePortalAndPage needs rewording to mention the icon store.

The save-failure test scene needs the document to hold an icon, so there is a store to write, and it needs old .icons files placed on disk. "Copy Portal To Desktop" now stages three files, the page among them, so its fault index moves from 2 to 3. The tests should confirm that a fault at any staging step leaves the old portal, icons, page and backup unchanged. They should also confirm that a successful save puts the icons beside the portal, where a later read picks them up.